Several test files each define their own fake user-message sink. The rip/writer test helpers have one that records kind and text and installs itself, the damage tests have another, and the IDCT host tests have a third. Each stores messages in its own shape and handles installing and uninstalling differently, so a test that forgets to reset the global sink can leak into later tests. I want one shared recording sink for all of them, with the same way of clearing, inspecting and scoping it.

Right now the writer and rip test helper header defines `RecordingSink`. Its constructor calls `platform::setUserMessages(this)` and its destructor resets the global to null. It keeps (kind, text) pairs under a mutex and offers `all()` and `joined()`. The damage test's `CollectingSink` keeps only texts and relies on a manual `setUserMessages(nullptr)` at the end of the test, which a failing assertion can skip. The IDCT test's sink splits infos from warnings and drops questions and fatals. A shared support header should give one recorder with typed kinds: `messages()` with a `.text` field, `texts(Kind)`, `clear()`, `empty()` and `joined()`. A separate scoped installer should own the global, so the recorder itself stays passive and fixtures that install it in SetUp can still do so.

With the class moved out, this header only keeps the peer readers, the synthetic PCM and the full-disk helper. I drop the `<mutex>` include and the `UserMessages.h` include and reword the top comment. The other header probably still needs that mutex so the rip job's worker can post messages. Every user of `test::RecordingSink` now needs both the recorder and a scoped installer, because nothing installs itself anymore. That covers the Mp3Encoder and WavWriter tests and the RipJob tests, which become a fixture. The tests should still pin down the exact message counts and the leading text, such as the "cann't be loaded" prefix and the 4:2:2 warning.